Dropping a table is supposed to settle a dead writer's journal, which lives in the table's lock file and outlives the table. Today the drop can quietly leave that journal live if this process's own background checkpoint happens to hold the table's write lock at that moment. A new table created under the same name then gets the old journal rolled back into it. The drop should wait briefly for the write lock, within the usual lock wait and failing as "table locked" after that, and always leave no live journal. This needs a test that holds the lock during the drop.

Table::Drop opens the lock file, takes its hold on it, and then calls RecoverIfHot(env, *locks, dbPath) to settle any journal a dead writer left. RecoverIfHot is built for opportunistic recovery: if it cannot get the write lock right away, it gives up. That is fine when a later opener will retry. A drop is different, because nothing after it retries. The lock file survives, and the next table created under that name sees a live journal and rolls it back into fresh data.

Our own process can hold that write lock for a moment through the background checkpoint. The checkpoint syncs tables and takes the write lock, either through the process's TableLockFile object while the table is open, or on a lock file handle of its own otherwise. On an idle machine the window is short. On a busy one it is long enough for a drop to land inside it.

CheckpointJournal already waits for the write lock: it calls locks.lockWrite with a fresh owner and settles under it. But it first bails out when the journal is not live or when locks.writeHeldHere() is true. That second guard exists because an in-process writer, such as a transaction on this thread, owns the journal. When the checkpoint holds the lock through the process's lock object, writeHeldHere() would probably report true, so reusing CheckpointJournal from Drop would give up in exactly the case I'm fixing. So I'll split it. A new SettleJournal checks only that the journal is live, then takes the write lock with lockWrite (bounded by LockWait(), then ETableLocked) and settles. CheckpointJournal keeps its guard and delegates to SettleJournal. Drop calls SettleJournal in place of RecoverIfHot, and the comment there should explain why it waits. I'll declare SettleJournal in the header beside CheckpointJournal, noting that it is for a caller that opened the table alone, such as a removal. It returns true when there was a journal to settle.

On edge cases: if there is no live journal, SettleJournal returns false without touching the lock, so dropping a clean table costs nothing extra. If the holder never lets go, the drop now fails as locked after LockWait() instead of silently leaving a live journal. I prefer that, since a silent leftover corrupts a later table.

For tests, I'll first turn the body of DropSettlesADeadWritersJournal into two helpers in an anonymous namespace. LeaveADeadWritersJournal runs the kill sweep until a kill leaves a live journal. ExpectDroppedClean checks three things: no journal is live, only .vozlock files remain in the directory, and a new table of the name holds just its own row. The existing test becomes a short composition of these. Its first call goes under ASSERT_NO_FATAL_FAILURE, because the helper's ASSERT_TRUE no longer aborts the test by itself.

The new test, DropWaitsForACheckpointHoldingTheWriteLock, loops over both ways the checkpoint holds the lock. In one, the process's lock object holds it through lockWrite under its own owner. In the other, a separately opened handle holds it with lockWait on kWriteRegion. A thread releases the lock after 300 ms while Drop runs on the main thread. After joining the thread and resetting the lock object, the test expects the same clean result. That pins down that the drop waits rather than giving up on either path, and the test needs <thread> for this.